The flush path computes "the directories of a segment file and its side files, each listed once" in two places: when publishing a segment and when withdrawing it after the log line or manifest fails. The two copies have already drifted, and the withdraw copy is harder to read than it needs to be. Both should compute the directory set the same way, so a later change to where side files live cannot fix one path and miss the other. Also, the comment that describes the flush sits above the wrong function and should sit above the flush itself.

Right now `publish` builds its directory list inline. It starts with `core::parent_dir(segment_path)`, then adds each side file's parent directory unless `std::find` shows it is already there. It then syncs those directories in parallel. The `withdraw` lambda in `flush_with` does almost the same thing with its own code. It builds a list of file paths, tries to remove each one, and adds a file's directory only when `remove_file` did not fail. Then it syncs those directories one after another. That is two versions of the same deduplication, and their rules differ in a small way.

I'll pull the deduplication into one small helper that takes the segment path and the side-file list. It returns the segment's directory first, then each new side-file directory in order. `publish` will call it and keep the same order and the same parallel sync. For `withdraw`, I'd rather not give the helper a filter argument so it can skip directories of files whose removal failed. The lambda only runs on a failure path and ignores every error it meets anyway. So it can remove the segment file and each side file with `core::ignore_error`, then sync every directory the helper returns. The result is one rule for which directories belong to a segment.

This does change `withdraw` a little. It will now sync a directory even if no removal in it succeeded. Syncing a directory that did not change should cost little, and all its errors are still ignored, so I accept that. The other choice is a second helper or a filtered variant, and that would bring back the duplication I'm removing. Edge cases are side files that share the segment's directory, which collapse into one entry, and side files spread across several directories. In both cases the segment's own directory stays first. An empty side-file list gives just the segment's directory.

The comment beginning "One flush: the segment file and (beside it) the side files…" now sits above `report_after_commit`, where it describes the wrong function. It moves down to sit directly above `flush_with`. The helper has to be defined before `publish`, near `write_synced_temps`, so both callers can see it. In a related spot elsewhere, `table_vector_dimension` builds the same `Table` handle again on every segment iteration. I'll hoist that construction out of the loop. The tidy-up is the same kind, and nothing changes per segment.

Tests should check that a publish with side files in the segment's directory and in a second directory syncs each directory exactly once. With a fault-injecting filesystem, they should check that a failed log-line or manifest write removes the segment file and all side files. They should also check that a failed removal of one file still leaves the others removed and does not stop `withdraw`. If there is a directory-sync counter, it should show the withdraw syncs each distinct directory once.